The shadowed-instances benchmark keeps two separate copies of the same box: once as model-file text for the engine path, and once as a hand-built vertex array for the plain-GL path. It also repeats the shader-program and render-target setup that the other raw-GL frame benchmark has too. These copies have already drifted: the two benchmarks configure their samplers differently. I want the engine and plain-GL paths to draw a box from a single definition, and the raw-GL setup shared between the benchmarks, so that their comparisons stay like-for-like and a fix lands in one place.

This file has two benchmarks, the engine drawing shadowed instances and plain GL drawing the same scene, and they are meant to be compared. Right now the box is defined twice. `BoxModel` holds eight corners plus six quads, splits each quad into two triangles through a `std::array` pair, and writes the coordinates with `std::to_string`. The raw-GL function has its own eight corners and its own list of twelve triangles. I checked that the quad split produces exactly the twelve triangles in that list, in the same order and winding. They agree today, but nothing keeps them in step.

So I am hoisting the corners and the triangle list to namespace scope as constants, and both paths will read from them. `BoxModel` will loop over the triangles directly, which drops the quad split and the `<array>` include. The raw-GL vertex loop will index the same corners. The per-vertex texture coordinates are still `k & 1` and `k >> 1` on both sides, so the box each path draws should not change.

While rewriting `BoxModel` I am switching the number formatting to `snprintf` with `%g`, which needs `<cstdio>`. `std::to_string` always prints six decimals, so corners come out as things like "0.400000". With `%g` they become "0.4", "0" and "0.8", which is shorter and reads like the model files. `%g` keeps six significant digits, and every value here is exact well within that. The 160-byte buffer easily holds one vertex's worth of five short fields. The model parser should accept both spellings of a number. I am fairly confident of that, but it is worth confirming that the loaded part still has twelve triangles with the same positions.

The second duplication crosses files. The `Program` helper, which compiles stages, attaches them and links, is copied word for word in this benchmark and in the raw-GL frame benchmark. So is the block that creates a colour texture, a depth texture and a shadow map, the two framebuffers, the linear and comparison samplers, and the `glClipControl` call. The copies have already diverged. Here the linear sampler sets no mag filter, and the comparison sampler sets no clamp-to-edge wrap, while the other benchmark sets both. I am moving both pieces into one shared raw-GL header used by both benchmarks. Reusing the local `Program` in place would have fixed only one file and left the sampler drift where it is. After the move, this benchmark's samplers will probably pick up the other file's fuller settings. That is a small behaviour change, but it is the point of the exercise. I still need to check that the shared helper keeps the clip-control call and both filters.

Ownership moves too. Cleanup here will delete only the two programs, the three buffers, the one source texture and the vertex array. The framebuffers, target textures and samplers become the shared object's job, which probably means it releases them in its destructor while the context is still current. I need to confirm that, or the targets leak across iterations of the benchmark registration. The depth texture was only ever attached, never read, so it no longer needs a local name.

To check the result, I want the "covered" counter of both shadowed benchmarks to stay where it was, and the engine and raw-GL images to still agree. I also want the generated model text to still load as a single part of twelve triangles. For the other raw-GL benchmark, its output should be unchanged, since its sampler settings were already the complete ones.